The directory filter, report and file-properties windows of the cleaner are still only empty, hidden dialogs that carry their captions. They are needed as real working windows, tied to the main window, so users can filter a directory, read the report and inspect a file's properties.

Today ZelvikWindows holds Form2, Raport and wlasciwosci_forma as plain QDialog pointers. The constructor fills them through captionedWindow with the captions "Filtruj katalog", "Raport..." and "Właściwości pliku". Those feature windows now exist as real classes: TForm2, TRaport and Twlasciwosci_forma, declared in the junk headers. The holder has to own them under their own types so that callers can reach their methods without casts. Keeping QDialog and downcasting at each use would hide type errors, so I change the member types instead.

In the header I forward-declare the three classes next to TForm1 and TForm3 and keep the includes out of it. That works only because the destructor is declared in the header and, probably, defined in the source file. There the complete types are known when the unique_ptrs are destroyed. The source file includes directory_filter.h, file_properties.h and report_window.h. Each window is built with *Form1, so it must be made after Form1, and the creation order stays as it was. A test should check that all three members are non-null and of the new types once the holder is built.